When a worker stops, it has no way to hand back the jobs it took but will not finish. Those jobs stay Running under its claim until something else repairs them. A stopping worker should return them all at once to Pending, recording an error where one applies, and leave untouched any job whose attempt is already over.

The storage facade already forwards the per-job dispatch repairs to the dispatch family, for example storage_release_attempt_claim calling release_attempt_claim on families().dispatch. There is nothing batch-shaped for a shutdown, though. I'm adding a facade entry, storage_put_back_attempts, over a new DispatchOps::put_back_attempts. The SQL store implements it in one write transaction with chunked fence reads, and the Redis-side refusing ops refuse it. The facade takes the vector by value so it can filter it in place.

Before asking the store, I drop every entry whose id fails job_id_can_exist. No such row can be there, so there is no point spending fence reads on it. Such entries simply can't be in the returned ids. The store keeps the caller's order, returns only jobs still on their attempt, and writes nothing for an empty list. Tests should cover an impossible id mixed with real ones, a job listed twice going back once, and a stale epoch being left alone.